Compiling a formula with many variables is far too slow. Linking each variable reference looks the name up in its prefix with a linear scan from the end, and free variables are appended to the root prefix as they are found. A formula with thousands of variables therefore takes time that grows with the square of their number. Linking should instead take time roughly proportional to the number of variables. The rule that the last variable of a name in a prefix wins must still hold, and small prefixes must keep working as they do today.

Today FindInPrefix walks a TQuant from its last item down and returns the first variable whose Name matches, so the last one of a name wins. LinkVariables calls it for every reference while PostComp dives in pre-order. When a name is not found, it inserts a new free variable into Root->Q at FreePlace. With many references to a long prefix, and the root prefix growing with each free variable, the scans add up quadratically. I plan to keep the scan for short prefixes, below a cutoff of 16 items, where it is cheap. For longer ones I will build a name-to-variable map lazily, on the first lookup, keyed by the TQuant pointer. Filling it in item order and letting later entries overwrite earlier ones keeps the "last wins" rule.

The map must stay correct as the prefix grows. The one mutation during linking that I can see is the insert of a free variable into Root->Q. So after that insert, if Root->Q already has an index, I add the new variable under its name. That is only right because the insert happens when no variable of that name was found. I still need to check that nothing else edits a prefix during the dive. Keying by pointer also means the cache must not outlive PostComp, where prefixes may be freed and their addresses reused. I clear it right after the linking dive, swapping with an empty map so its storage is actually released and not just emptied.

A caching map keyed by prefix is simpler than keeping an index inside TQuant. TQuant is probably used in many places that would then all have to keep the index current. Tests should check three things. First, a prefix of at least 16 variables with a repeated name resolves to the later one. Second, free variables added to a long root prefix are found by later references. Third, a formula with a large number of variables compiles in time that grows roughly linearly.